The allocation-counting machinery in this marshal/unmarshal benchmark lives entirely inside the benchmark file: the operator new replacement, the malloc/calloc/realloc interposition through the glibc __libc_* entry points, and the two counters. Any other benchmark that wants to report heap allocations, including expat's own, would have to copy all of it, and two copies of a global operator new or malloc in one binary do not link. The counting should be shareable by any benchmark, and this benchmark should keep reporting the same per-iteration "new" and "malloc" counts as it does now.

Right now this benchmark defines the global operator new, two operator delete overloads and extern "C" replacements for malloc, calloc and realloc. The malloc, calloc and realloc replacements each bump an anonymous-namespace atomic, g_mallocs, and forward to __libc_malloc, __libc_calloc or __libc_realloc, while operator new bumps g_news. operator new calls malloc, so every new counts once as a new and once as a malloc. The deletes go to __libc_free rather than free because GCC otherwise warns about a mismatch it cannot rule out. AllocationCounter snapshots both atomics when it is built and, when it is destroyed, reports the differences averaged over iterations.

The trouble is that all of this sits in one translation unit. These are replacements of global symbols, so they can exist only once per link, and the counters have internal linkage, so no other file can read them. I will move the whole block unchanged into a shared header, bench/alloc_counter.h, and expose the counters as zyl::bench::news and zyl::bench::mallocs. AllocationCounter will then read those names instead of g_news and g_mallocs. I am not building a wrapper API or a benchmark fixture: the snapshot-and-diff logic stays local and only the globals move, which is the smallest change that lets other benchmarks share the counting.

The header needs some care. If it defines operator new and malloc inline in the header, then two benchmarks that include it and are linked into the same binary will clash. So it probably has to declare the counters extern and put the definitions in one source file compiled once per benchmark binary, or the counters have to be C++17 inline variables. I still need to check how the build lists these benchmarks and wire the new header, and any source file behind it, into that target. The __libc_free choice and the comment explaining it move along with the code. The <atomic>, <cstdlib> and <new> includes leave this file because it no longer uses them.

To check the move, the benchmark should still report nonzero "new" and "malloc" counters, close to what it reported before, and the memcpy baseline should still show essentially zero allocations per iteration. A build that links two benchmarks both including the header will show whether the single-definition rule holds.